Round-trip times are only ever shown in whole milliseconds. That is fine for slow links, but on a LAN or a fast path every hop reads "0" or "1" and the graph marks pile up together. Users want an option in the Options dialog to show times to hundredths of a millisecond. When it is on, the average and current-sample figures in the grid, and the text copied with Copy as Text, should carry two decimals. The column should widen to fit them. The setting should be saved between runs and be off by default.

Today the average-time column is sized by SetShowCurrentTime alone: 55 pixels normally, 80 when the current sample is shown beside the average. The Options dialog is 303 by 257, with OK at y 226, and its focus chain runs from cbIgnoreFirstHop to cbShowCurrentTime. Options1Click copies checkbox states in and out of the dialog. CopyasText1Click builds its text from the trace state and the two target labels only. Nothing in this path carries sub-millisecond precision, even though samples probably already hold microseconds in their detail.

The plan is a new display option, ShowFractions, saved in the Display section next to ShowCurrentTime. The dialog gets a fourth checkbox in the lower group, "Show times to 0.01 ms", placed one row below the ignore-first-hop box. That makes the dialog 24 pixels taller and moves OK down to y 250. The new box comes after cbShowCurrentTime in the focus chain.

For the column width I could hardcode another pair of numbers, but the extra space depends on the grid's font. So I'd measure ".99" in the drawing font and add that once for the average and once again when the current sample is also shown. A shared helper can compute the width from the two flags and the fraction width, so SetShowCurrentTime and the new setter agree regardless of which one runs last. The painter and BuildTraceText also need the flag, so copied text reads like " 1    7.00 ms   [127.0.0.1]".

Edge cases: a lost current sample still reads ERR while the mean keeps its decimals. Turning fractions off must return the column to exactly 55 or 80. The columns must still fill the grid's client width after any change, which means pnlGridResize still has to run after both setters.

The test in this file should pin down several things. The dialog geometry, label, default unchecked state and focus order. That the dialog opens showing the setting in force. That enabling fractions grows column 4 by some positive amount. That showing the current time too grows it to 80 plus twice that amount. That turning fractions off restores 80. That the column total matches the client width. And that a 7 ms result copies as 7.00 ms once fractions are on.